While recording the microphone, the audio callback allocates a new buffer for every block and pushes it into the soundboard under its mutex. Recording should capture the same dry microphone into one continuous take, without per-block allocation or lock contention on the audio thread.

Today processDeviceBlock checks the soundboard's recording flag and, when it is set, builds a fresh two-channel AudioBuffer from inputBuffer. It then locks SoundboardEngine::mutex and appends the buffer to recordedBlocks. That is an allocation plus a lock on every callback, and the code's own comment calls it the one allocation of the callback. I want a dedicated recorder object, owned by MainComponent and created right after recordingsFolder, with a reference to the soundboard and that folder. The callback then simply hands it the input block through the context's recorder pointer and leaves the buffering to it. It can still publish the finished take into recordedBlocks, so the soundboard keeps a single place to read takes from.

The context pointer type changes, and the header includes the recorder instead of the soundboard. The null pointer case still has to be safe. The existing test should change to start recording at block one, check that the recorder is still recording after the blocks run, and then read the first entry of recordedBlocks. That entry should be at least three blocks long, with the mono mic copied into both channels, sample by sample.